When a page is printed to PDF without a printer, its file is named after the second it was made. Two prints in the same second, or a name already held by an earlier file or a link, can end with one export overwriting another or writing through a link. Each new export should land under the first free numbered name, such as page-2.pdf, leaving whatever already stands there untouched, even when two writers race for one name.

Exports of curve and exam pages already go through the safe-output layer, which writes to a temporary file and renames it over the target. That fits replacing an older picture on purpose. It is wrong for a PDF whose name comes from a timestamp: a second print in the same second replaces the first, and a symlink standing at the name may be followed or replaced. I want corvanta::platform::writeNewFile to take a function from number to name (1 being the bare name, 2 onward being "-2", "-3"), the data and the interface's label for the failure message, and to return the path it actually used. The final step has to be an exclusive move that refuses an existing target, not a check followed by a rename, because two writers can both pass a check and then one clobbers the other. When the move is refused it tries the next number.

The test should cover every case at once. A regular file sits at number 1 and a link to an outside file at number 2. Two writes should land at 3 and then 4. The first file's bytes, the link's target and the outside file must all stay unchanged. The folder must end with exactly five entries, hidden ones included, so no temporary file is left behind. The printer factory and the curve-printing tests change so that PDFs go through this path.